While a middle-button or Ctrl-left drag (or a pinch) moves the picture, the live preview currently replaces the view's actual picture. Anyone reading the picture mid-gesture gets the stretched preview instead of the real image, and PictureChanged fires on every move. The real picture should stay intact until the gesture ends.

Right now PictureGestures::ShowLive hands each live frame to PB->SetPicture. That overwrites picture_ and emits PictureChanged on every mouse move. When the drag or pinch ends, the gesture code puts the saved dragPicture_ or pinchPicture_ back with another SetPicture. So the view's Picture() is wrong during the gesture, and listeners are told the picture changed when only a temporary image moved. I am giving the view a separate preview_ slot. ShowPreview sets it and repaints without emitting anything, and EndPreview clears it. This is cleaner than keeping the save-and-restore dance in the gesture code, because the view already owns the sharp picture in the same way.

In paintEvent, a preview draws stretched with smooth transform, ahead of the sharp and normal paths. A null picture_ still paints the blank colour first. SetPicture clears preview_, so a new result always wins over a stale preview. EndPreview returns early when no preview is shown, so it does not repaint for nothing. The test holds the middle button and moves. It checks that ViewRegion and Picture() are unchanged, that no calculation starts, and that Preview() equals PictureGestures::Preview for the panned region. After release, Preview() should be null, history should grow by one, and the picture should be exact.